The source doesn't follow the project's formatting conventions, and a formatter check or pass turns up differences across many files. Single-statement functions sit on one line. Case labels share a line with their bodies, and if/else bodies share a line with the condition. Some lines run past the column limit. Includes aren't sorted, and backslash continuations in macros aren't aligned to the limit. The code should be reformatted so it matches the configured style with no change in behaviour, so future edits produce clean, reviewable diffs.

The code compiles and behaves correctly, but its layout disagrees with what the formatter produces. In this file the include block lists app/MainModule.h before app/Attempt.h, which is out of alphabetical order. mnuExitMainWin_Click and mnuExitApp_Click are written as one-line bodies. Several sys::MsgBox calls in mnuReload_Click build a concatenated message string that runs past the column limit. Other files have the same kinds of issues: one-line getters such as bounds and screenWidth, and compact case labels in firstButton and GetSpecialFolderPath. There is also an if/else in DockMe written on single lines, a long condition in Main, and macro continuation backslashes in a test that sit one column short of the limit.

I'm treating this as a pure formatting pass, done by running the formatter over the tree rather than hand-editing. Hand-editing would drift from the tool and leave the next run to undo it. Running the tool means function bodies expand onto their own lines with braces. Long MsgBox arguments break after the + operator with the continuation indented. The `const int answer` initialiser moves to its own line. Includes get sorted. I won't reword any message text or reorder any logic.

The risk is accidental semantic change, so I'll check the rebuilt code for identical behaviour. Sorting includes could in principle expose an ordering dependency, so it's worth confirming that the build still succeeds. The existing tests, including the workspace menu-handle test whose macros get realigned, should pass unchanged. A formatter check run in dry-run mode over the sources should then report no differences. That check is the real guard against regressions.